Several lines in the table-description parser go past the project's 100-column limit, and long boolean conditions are wrapped inconsistently. Some put `||` or `&&` at the start of the continuation line, while the rest of the codebase leaves the operator at the end of the line. This makes the file fight the formatter and produces noisy diffs whenever someone touches it. The file, and the other SQLite-facing sources with the same problem, should be brought in line with the agreed style. Parsing and table-checking behaviour must stay exactly as it is.

The functions here are `fieldColumn`, `keyLine`, `parse` and `describesStoredTable`. They read a textual record/field/key description and check it against what `PRAGMA table_info(records)` and `PRAGMA index_list(records)` report. Functionally they do what they should. The problem is layout only. A handful of statements run past 100 columns: the uniqueness/case check in `keyLine`, the record-size check in `parse`, and the two `sqlite3_prepare_v2` assignments in `describesStoredTable`. Other multi-line conditions, such as the return in `fieldColumn`, the field check in `parse` and the `agrees` column comparison, break before the binary operator. Most of the code keeps the operator trailing, so these stand out, and a formatter pass would probably rewrite them anyway.

I want to reflow these statements to fit within 100 columns, with `||` and `&&` ending the line and the continuation aligned under the opening parenthesis. Where a prepare call assigned to `agrees` cannot fit after the `=`, I break right after the assignment and indent the whole expression. That reads better than splitting the argument list of `sqlite3_prepare_v2` mid-call. I could introduce named intermediate booleans or small helpers to shorten these lines, and the conditions in `parse` in particular invite it. I am deliberately not doing that. Any restructuring risks changing evaluation order, and this work should be whitespace only, so it is trivially reviewable.

The main thing to guard is that nothing but whitespace moves. Several conditions rely on short-circuiting with side effects. In `parse`, `words >> size` and `words >> name >> type >> size` must run before `readNumber`, and the trailing `words >> rest` must only be attempted in the same position as before. In `describesStoredTable`, the `column < fields.size()` test must still precede the `fields[column]` indexing, and the null checks on `name` and `type` must still come before the string comparisons. I will keep every operand in its existing order and every parenthesis where it is, so those guarantees hold unchanged.

The same overflow shows up elsewhere in the SQLite wrapper code, so those places need the same treatment in the same pass. That includes the `Statement` constructor's `sqlite3_prepare_v2` initialiser, the `Connection` constructor's `sqlite3_open_v2` call, and the `sqlite3_key` call in `salvageRecords`. There, breaking inside the argument list and aligning with the open parenthesis is the natural fit, because the constructor initialisers have no assignment to split on. I should also check whether the formatter configuration itself encodes the column limit and operator placement. If it does not yet, it probably needs updating so this does not drift back.

There is no new behaviour to test. The existing tests for description parsing and stored-table comparison should pass untouched, and that is the real check that no token moved. Useful coverage includes descriptions with trailing extra words on `record` and `field` lines, field sizes that mismatch their type, key lines with bad uniqueness or case words, and tables whose column or index counts differ. Beyond that, the meaningful pin is that running the formatter over these files produces no further changes.